The main menu has no way to open a screen for registering terms (期間登録). Users can reach the item-name, subject and course masters, but not term registration. They need to open it from the menu, like the other master screens.

The menu builds its entries from `menuScreens()`. This function returns a map from a Japanese label to a factory lambda that constructs a `Screen`. Today it lists 項目名登, 科目登録 and 教科登録, plus whatever entries sit above them, and those three are each backed by a header under `masters/`. Term registration has no entry, so users cannot reach it. I'll add one keyed by `QStringLiteral("期間登録")` that returns `new 期間登録`, and include `masters/term_screen.h` beside the other master headers.

I'm following the existing pattern rather than wiring the screen in somewhere else, because the menu probably only knows about what this map returns. The screen class itself lives in another file, which I still need to check builds and is registered in the build system. Because the container is a `std::map`, display order likely follows key order, not the order of insertion. A test should confirm that the map holds the 期間登録 key and that its factory returns a non-null `Screen`.